Once warm, the log writer should write rows and start new sections without allocating heap memory. Today it builds fresh strings on every call: axis names, the timestamp text, the file names on rotation, and the fixed-decimal comparisons of logged values. The writer must be able to run where allocation is not allowed.

Right now LogWriter builds a temporary for nearly everything it touches. AxisNames returns a new vector of strings on every section start. LocalTimeText returns the started text by value. FormNames concatenates temporaries, and the free EqualAsLogged compares two FormatFixed strings, which means two allocations per value per row. Only text_ is reused. My plan is to give the writer its own reusable buffers: axisNames_, started_, date_, time_, first_ and second_. EqualAsLogged becomes a member so it can fill first_ and second_ through a new AppendFixed that appends into an existing string. I keep FormatFixed as a thin wrapper so its other callers stay as they are. The default constructor has to go, because the constructor now reserves 128 bytes in started_, enough that a longer weekday or month name doesn't force a reallocation later.

Reuse only helps if each buffer is cleared or assigned, never replaced. That applies to FormNames and to linkedBackup_, which is why they use assign and append. ReadAxisNames resizes the list and lets GetAxisName write into the existing strings. A negative axis count is clamped to zero. AppendFixed has to produce exactly what FormatFixed did for nan, -nan and the infinities. date_ and time_ probably serve the per-row timestamps, and their call sites still need checking. A test should pin down two things: FormatFixed and AppendFixed give identical output, including for non-finite values, and rows after the first perform no allocations under a counting allocator.